When two receipts are entered for the same property in one visit, the second one gets charged the late fee again. Typing the amount redisplays the property, and the due-day rule proposes the fee anew. The fee should be charged only once, with the first receipt, until a property is chosen again. A tenant must not be billed twice.

Right now enterReceipt posts the receipt, calls showProperty(false), and then clearLateFee, so the form does start the next receipt with no fee. The problem comes later. amount.onChange shows the property again as the user types, and showProperty works the fee out again from the due-day rule. That brings the fee back, and the second receipt posts it a second time. Clearing the fee once after entry can't hold, because any later redisplay undoes it. I'll keep a flag, feeSettled_, that is set once a receipt is entered and reset when a property is chosen. At the end of showProperty, if the flag is set, I clear the fee, so every redisplay respects it. Choosing a property resets the flag before its showProperty call, so a newly chosen property gets its fee proposed again.

The flag goes in the header beside showing_. The scripted ASecondReceiptTypedAfterTheLateFeeCarriesNone test is currently skipped, and it should now run and show that the second receipt carries no fee. The ledger's previousBalance probably needs to count charges posted after the marker, such as this fee. That would keep the bill's amount due equal to the ledger balance, and its test should check that.